File names are arbitrary bytes, but our JSON output assumes valid UTF-8 and quietly repairs anything else. Consumers get a name that no longer matches the file on disk. The CLI should detect names that are not strict UTF-8 and let them be emitted as exact raw bytes, so that every name round-trips without loss.

Today JsonString escapes text and repairs invalid sequences. That is fine for display, but the repaired name is lossy and cannot be used to reopen the file. I want two small helpers next to it. IsUtf8 is a strict validator, and JsonByteArray renders a string as a JSON array of unsigned byte values. A caller can then keep the readable string when the name is valid and fall back to the byte array when it is not. The nearby name-list splitting work, which keeps every byte, points the same way: names should travel intact. I prefer a byte array to base64 or escaped Latin-1 because it is unambiguous and trivial for any consumer to decode.

The validator has to be strict. It must reject truncated sequences, bare continuation bytes and non-continuation followers. It must also reject overlong forms at both two and three bytes, UTF-16 surrogates and anything above U+10FFFF, while still accepting U+10FFFF itself and the empty string. The tests pin each of those boundaries. They also check that JsonByteArray treats bytes as unsigned, so 0xff prints as 255, keeps embedded NUL, and renders empty input as []. Where the output writers switch between the two forms probably still needs a look.